The typesetting tables still keep their flags and codes as single characters and short strings. A node's kind is 'm' or '*', an item's breakability is "y" or "n", its reduced mark is 0 or 1, and a box's metrics are a right-aligned text of three-character numbers. The grid tests have to repeat these spellings, and finding the operators where a line may break means copying a list of strings and searching it. These fields should become proper typed values, a boolean, an enumeration or a list of numbers. The grid tests should then check the same layouts in those terms and behave exactly as before.

The grid tests in this file check the layout engine through raw encodings. FunctionsOfSeveralArguments and ListsInBracesAndSquareBrackets compare `Item(...).Reduced` against 1 or 0. The nesting and token-soup tests compare `Node(...).Kind` against the characters '*' and 'm'. The helper BreakableOperators calls `BreakOperators()` to build a vector of strings. It then keeps an item only if its owner is the root operand, its `Breakable.str()` is not "n", and its text appears in that vector. All of this repeats how the tables happen to store their state.

The cause is the record layout itself. `FormulaNode::Kind` is a char, `LayoutItem::Breakable` is a fixed string, `Reduced` is an integer, and the metric tag is padded text. The table tests in the other files show the new shapes. `Kind` becomes a `NodeKind` with `Box` and `Consumed`. `Breakable` becomes a bool that starts out true. `Reduced` is tested as a truth value. The font and style tags become `ItemFont` and `ItemStyle`. `MetricTag` becomes a `Metrics` value that reads fields of three digits. Once those types exist, this file has to stop naming the old literals, or it will not compile.

For the break check, keeping a local copy of the operator strings and searching it would still work. A single lookup is clearer, and I use `IsBreakCode` on the item text. I include "engine/state/lexicon.h" because that is probably where the lookup lives, and I should confirm that header exports it. The condition keeps its three parts: the owner is `OperandA`, the item is breakable, and the text is a break code. Only the spelling of the last two changes.

The edge cases are equivalence questions. The old test `!= "n"` accepted any breakable value that was not "n", including an empty string. The new check is plain truth. That matches only if the old tables never held anything other than "y" or "n", and creation does start every item as breakable. For `Reduced`, the old test compared against exactly 1. Using `EXPECT_TRUE` is only equivalent if the field is a bool, or if it never held values other than 0 and 1. For the token-soup test, the comment that a single token is drawn as its text still applies to `NodeKind::Box`.

None of the expectations should change in meaning. The commas in "a,b,c,f(1;3)," are still reduced. In "i,(_),j,(^),x,f(1;3),", items 1 and 3 are reduced and item 5 is not. In the braces case, item 1 is not reduced. Every node after the first is consumed, and the root operand is a box. If any of these fails after the conversion, the type change has altered behaviour rather than just representation. The tests here are meant to catch exactly that, so I leave their inputs and their counts as they are.